The run tests' fixture only works on POSIX, while the program is being made to run on Windows too. It sets the time zone through POSIX calls and expects error log entries as UTF-8, but Windows logs are written in code page 932. The same run tests should build and pass on both systems.

Today `RunFixture::SetUp` pins log stamps by calling `::setenv("TZ", "UTC", 1)` and `::tzset()` directly. `error_entry` builds the expected " 2026/12/07 10:31:00 *** " line as plain UTF-8 with "\r\n". On Windows the setenv call does not fit. The entry would also never match, because the log there holds code page 932 text. I could put `#ifdef` blocks inside the fixture. I would rather keep the fixture itself free of system branches and follow the split the app code already uses (`_posix`/`_win32` files).

For the time zone I use `test::set_time_zone` from `smtp/test_support.h`, which is probably already the shared helper for this. I still need to check that it covers Windows. For the text, I declare `as_logged(utf8)` in the fixture header. The POSIX file returns the text unchanged, and the Win32 file converts it to code page 932. `error_entry` wraps the whole line in it, so the stamp and CRLF pass through too. They are ASCII and come out the same. The build has to add the two new fixture sources per system. The `::getpid` in the folder name still needs a look for Windows. A test with a Japanese error text would show that the conversion matches what the log writer produces.